The screens and the shared session state still use placeholder names like Form1, Form2, Form6, Command1, Picture1, Module1, QuestionNo and Score. Nothing in those names says what a screen, button or field is for. Because of that, tests and tools that drive the program are hard to read and easy to get wrong. Screens are also looked up by string names such as "Form3", so a typo only fails at run time. The screens, their controls and the session fields should all have descriptive names, and screens should be looked up by a typed identifier. Behaviour must not change.

This test starts a degraded child process and drives it through a short run. It opens Form1 by its string name and clicks Command1. It then opens Form2 and clicks Command1 after queueing the name "taro". Next it opens "Form3" as a QuizScreen, checks that Picture1 has printed something, and looks up the right answer from Module1's QuestionNo and VariantNo. It clicks Command[right], expects Score to be 3000, and goes on with Command11. Command10 quits with two yes answers, and the run ends from Form6's Command1. At the end it loads "taro.ucd" into a fresh Module1 and checks QuestionNo 2 and Score 3000. The flow is fine. The names are the problem: each line needs a comment such as 次へ or 終了 to say what it does.

The screens, the session and the lookup are being renamed across the project, so this test has to follow. The new header names are TitleScreen, StartMenu and HistoryScreen. The controls become nextButton, newRunButton, questionBox, answerButtons, quitButton. The Session fields become question, variant and score. Screens are found through ScreenId values in place of strings. I could keep the string lookup with new object names, as the weight tables in the random driver still compare objectName against "continueButton" and "mascotTimer". But a typed id lets the compiler catch a wrong screen. The course test also uses quizScreenFor to choose between the two quiz screens, though its objectName check still spells out the 15-question split itself. Here the first quiz is always ScreenId::FirstQuiz, because the run starts at question 1. I name it through screens::ScreenId and use the bare ScreenId for the others. That probably works only if a using-declaration or namespace is already in scope, and I still need to check that.

The run itself must not change. The clicks stay in the same order and the dialog answers are queued the same way. Both 3000 checks stay, and so do the saved-file checks on question 2 and score 3000, the zero exit code and programEnded. The Japanese comments stay too. They now mostly repeat the button names, but they still tie each step to the on-screen labels.

Other places need the same edits: the course test, the benchmark's openForm and fresh helpers, and the random driver's weight functions with its using-declarations. state::progress::loadFrom and save now take a Session, so the file format should be checked to make sure it still reads and writes the same fields.

The tests are the check here. This test should still pass unchanged in meaning, with a saved session at question 2 and score 3000. The course test's objectName check now expects "firstQuizScreen" or "secondQuizScreen", split at question 15. That confirms the object names were renamed along with the lookup.